Each measurement file is capped in size, but a run can read many of them: a crossover simulation with woofer and tweeter ZMA and FRD files, or a circuit with many drivers. Taken together, a run can hold far more points than the memory we plan for. The total number of measured points a run reads should be bounded. Going past it should be refused with a message naming the file and line where it happened.

Right now `load_of` reads each driver's --DRIVER-zma and --DRIVER-frd files through `read_load_curve`. Every file goes through a `MeasurementReader` and is limited only by `kMeasurementMaxBytes`, so nothing limits the sum across files. The circuit path's `read_drivers` loops over every netlist driver the same way. Lowering the per-file byte cap would not fix this, because a real 65,536-line measurement has to keep fitting, and many such files add up regardless. What is needed is a points counter shared by every file in the run. I'll add a small `PointBudget` holding a limit and a used count. `read_load_curve` will take it by reference, and `MeasurementReader` will take an optional pointer. In `add_crossover_simulation` I create one budget set to `kMeasurementMaxPoints` and pass it to both `load_of` calls, so the woofer and tweeter draw from the same pool. `read_drivers` needs the same change, with a single budget created before its loop.

The check belongs in `read_line`, after a point has fully parsed. Comments, headers and bad lines should cost nothing, and a refused point should fail on its own line. The condition is `used >= limit`, checked before incrementing, so exactly `limit` points are accepted. The test should share a budget of 5 across three readers. It should confirm that the header lines don't count, that the first two files succeed, and that the third fails at line 2 with the "more than 5 points together" message.